When the logger closes, whether on a daemon stop or a re-initialisation, any record that a cycle or period channel has already fired is lost if it is still waiting out its 55 s write delay. The next start loads the channels afresh. Such a record should reach the database at the close, exactly once, with the value and time it holds at that moment.

Today CLogger::Close only sets m_active to 0 and then flushes m_queue. A timed channel in CLogChannels keeps its newest passing value as ch.pending. When its cycle or period fires, write_delay is set, and OnTick pushes the pending record only when that delay counts down to zero. Anything fired but not yet due stays inside the channel, and a restart throws the channels away, so the record disappears. The fix is a channel method that, for every timed channel whose write_delay is above 0, pushes the pending record as it stands and sets the delay to 0, so a second close finds nothing. Close calls it under m_lock together with clearing m_active and EnforceCapLocked. Doing that under the lock means a tick either runs before it or sees recording off. For that to hold, OnTimer1s has to return early once m_active is 0; otherwise a late tick would still run the channels after the close has taken their records. A pending value whose cycle or period has not fired is not a record yet and must not be written.

The logger test needs a cycle channel that has fired and then had its pending value replaced by a later telegram. The close must write that later value with the later time, and a second Close must add nothing. The same test needs a minute channel holding an unfired value, which must not be written, and it should check QueuedRecords is 0 before the close so the record cannot have come from the ordinary delay. A daemon test should cover both the stop and the re-initialisation paths. The header comments on Close and on the channel timing should also mention the close.